The declaration of writeDownloadMetadata in the download-metadata header sits on one line that runs past the project's column limit. This breaks the formatting that the rest of the codebase follows and makes the header harder to read. It should be brought in line so the formatter check passes cleanly.

Today the prototype writeDownloadMetadata(std::string_view commitHash, std::string_view etag, const std::filesystem::path& metadataPath) is written on a single line. That line is longer than the column limit the formatter enforces. Other files are being reformatted in the same pass, some joined onto one line and some wrapped, so this probably comes from running the formatter with the current configuration across the tree. I will wrap after the etag parameter and align the path parameter under the opening parenthesis, as the formatter does for declarations that overflow. I am not splitting the parameters one per line, because the formatter would undo that.

The signature, its parameter names and the comment describing the atomic write and the fileWriteError stay exactly as they are. The behaviour does not change, so no test needs to change. The check that matters is that the formatter reports nothing for this file afterward.